The interpreter's error table has no way to report a script that runs too long or one that runs out of memory. Such failures should be reported as proper script errors with their own interpreter codes, so that hosts and users can tell them apart from other failures.

Today every ScriptErrorId between 1 and kCount maps through ScriptErrorCode to an interpreter code in the range 1 to 29, and kRangeExpected holds 29, the highest. Neither a runaway script nor memory exhaustion has an entry of its own. Those situations probably either fall under some unrelated id or are not surfaced as script errors at all. I want two new ids, kRunsTooLong and kOutOfMemory, appended after the existing ones so that no current code moves. They take codes 30 and 31. Reusing an existing code would hide the real cause, so each gets a distinct number.

The enum, the code table and the message table all need the new entries, and the messages must follow whatever part-filling rules the message test enforces. The table test then needs its upper bound raised from 29 to 31. It should also pin the two new mappings alongside the existing checks for kInvalidParameters (7) and kRangeExpected (29), so that any renumbering of the new or old ids gets caught.